When a file named like a PNG (for example "photo.PNG") turns out not to be a valid PNG and is dropped on the main window, the program refuses it with a message. After that refusal, the image window should keep showing the picture it already had, with its title unchanged. That picture must still work when the next processing step is run.

The test I am adding covers a refusal path. A greyscale BMP ("pl.bmp") is loaded first. Then a file with a .PNG extension but JPEG bytes inside is dropped on the form. The harness should record exactly one message through seam_.messages. Form2 should still be visible, its title should stay "pl.bmp ( 24 bit )", and Image1->Picture() should equal the image captured before the drop. The load path probably clears or replaces the picture, or resets the title, before the PNG decode fails. If so, a refused PNG would leave an empty or half-updated window. The fix is most likely to decode into a temporary and commit it to Form2 only when decoding succeeds, rather than trying to restore the old state afterwards.

Keeping the old pixels on screen is not enough. The picture must also still be usable. So the test then clicks IncBtn1 and checks two things. Panel2 should start with the timing text "処理時間: ", and the picture should now differ from the earlier one. That shows the processing state behind the picture was not thrown away, even though the display was kept. Using an upper-case extension also checks that the extension match ignores case.